Scrolling the cell grid repaints the whole viewport on every step, which makes paging through a large sheet sluggish. Paint should be limited to what a scroll actually uncovers. Whatever the screen shows after scrolling or typing must still match a full fresh repaint pixel for pixel. Today some edges also land in the wrong place once the sheet is scrolled past frozen rows or columns: the end of the last frozen column or row, the sheet's right and bottom border, and per-cell borders. A cell whose editor is open but not yet visible also shows no text. Both are wrong on screen and get in the way of cheaper painting.

Today paintGrid, paintBorders and viewRect find the far edge of a column or row by asking for the near edge of the next one, as in viewX(c + 1) or viewY(r + 1). For a scrolling column, viewX places it at fixedWidthPx() + colX(c) - colX(m_leftCol). When c is the last fixed column, c + 1 is the first scrolling column. Once m_leftCol has moved past it, that formula gives a point inside the fixed part, not the fixed part's own edge. So the last frozen column or row ends in the wrong place. The same slip affects the sheet's right and bottom border, the backdrop fill beyond the cells, and the border strips clipped in paintBorders.

I will add viewXEnd and viewYEnd, which measure a column's or row's far edge within its own part of the view. A fixed one ends at colX(c + 1). A scrolling one ends at fixedWidthPx() + colX(c + 1) - colX(m_leftCol). I could special-case the boundary at each call site instead, but every caller is really asking the same question, so one helper per axis keeps them all consistent. In this file, paintGrid's sheetRight and sheetBottom guard m_cols > 0 and m_rows > 0 before asking for the last index. The sheet-border branch calls viewXEnd(m_cols - 1) without that guard, so I should check what it does on an empty sheet. Outside this file, viewRect and the page-step count in syncScrollBars switch to the helpers too.

The larger aim is in setScrollPosition. Row and column positions are whole pixels from the sheet's start, so a pure vertical or pure horizontal scroll moves every scrolled cell by the same amount. That means viewport()->scroll over the non-fixed strip can shift what is already painted, and only the uncovered band gets painted. Mixed moves, and any scroll while the editor is visible, fall back to update(). The editor is a child widget, and when it moves it would drag along pixels the scroll had put under it.

Blitting depends on every painted pixel being exact, and it raises a second problem. The header now allows openEditor(bool show) and showEditor, so the editor can exist while hidden. paintRange currently skips a cell's text whenever m_editRow and m_editCol fall in the range. With a hidden editor that leaves the cell blank, and a blit would carry the blank along. I will make editingHere also require that m_editor exists and is not hidden. The grid then draws the text until the editor is actually shown, and this file needs QLineEdit for isHidden.

For tests, the shared helpers shownOnScreen and repaintedOnScreen move into a common file. The digit-run test already checks, after each typed digit, that the screen matches a full repaint, including once typing has scrolled onto the next page. I would add cases for vertical and horizontal scrolls with frozen rows and columns when m_leftCol or m_topRow is well past the fixed part. They should cover hidden columns at the boundary and a scroll while the editor is open but hidden. Each should compare what is shown against a fresh repaint.